The benchmark's peer comparison is not trustworthy. rnx2rtkp gets a placeholder navigation file with a single all-zero GPS record. It needs broadcast clocks to date each signal before it uses the precise orbit, so its run is not a fair counterpart to varno's. Its inputs also have to be named so it does not mistake observation files for orbit files. Separately, the harness reads whole listing and residual files into memory to compare and count them, and that inflates the peak memory it reports for the programs it launches. The peer should get real satellite clocks, and the memory figures should reflect the children only.

Today, when a baseline is given, the harness runs it first and keeps the concatenated contents of varno.lst and varno.res as a string. It then runs varno and builds a second string the same way, and prints "yes" or "NO" depending on whether the two strings are equal. lineCount also goes through slurp, which holds the whole residual file as one string. The peak memory reported for a child starts from this process's own footprint, so holding large files in memory here directly inflates the per-dataset peak RSS column. That column is exactly what I want to measure for varno.

For the comparison I would rather not keep contents at all. After the baseline runs, I rename its two outputs to a ".before" suffix. Then varno writes fresh files beside them, and sameFile compares each pair with fixed 16 KiB buffers, checking gcount and memcmp on each block, and stops at the first block where both reads return nothing. lineCount reads the same way and counts newlines per block. sameFile returns false if either file fails to open, so a missing output counts as "NO" rather than passing silently. When no baseline is given, `identical` is still computed against files that do not exist, but it is never printed, so that does no harm. memcmp probably needs <cstring> in the includes, which I still have to check.

The peer is the larger problem. writePeerSetup writes a RINEX 2.11 nav file with one zeroed record for PRN 1. rnx2rtkp uses the broadcast clock to time each signal before it switches to the SP3 orbit, so with zeros it gets nothing sensible. Writing a fuller nav file in C++ here would mean parsing SP3 inside the harness. A small script, bench/peer/sp3_clock_nav.py, turns the SP3 satellite clocks into broadcast records instead, and I call it through std::system with python3 and VARNO_SOURCE_DIR. That macro has to be defined by the build, which needs a look. writePeerSetup now returns whether the command succeeded. On failure the row ends with "(no peer navigation file)" and the loop moves on to the next dataset instead of timing a peer that cannot produce a fair result. Paths are single-quoted in the command line, so a path that itself contains a quote would probably break it. The shell redirect also leaves a peer.nav behind even when the script fails, which is harmless because we skip the peer in that case.

rnx2rtkp also decides a file's kind by its extension and would take point1.rnx or point2.rnx for an orbit file. So I create point1.obs and point2.obs as symlinks to the .rnx files, removing any existing link first, because the scratch directory may already contain them. The peer command then names the .obs files, with orbit.sp3 ahead of peer.nav. basePosition still reads point1.rnx directly, which is fine.

The header comment at the top should also say that ionosphere and troposphere are off for the peer, as peer.conf already sets, and that its navigation file carries the SP3's clocks.

For testing, I would run with the current binary as its own baseline and expect "yes" on every dataset. Perturbing one byte of a .before file should give "NO". Line counts should match the old numbers. The reported peak for varno on the largest dataset should no longer move with residual size. The generated peer.nav should hold clocks that agree with the SP3 epochs, and rnx2rtkp should produce a non-empty peer.pos. Removing python3 from PATH should give the "no peer navigation file" row rather than a crash.